When a calibration run finds no values that fit the measurements better than the scenario's own, the engine treats this as a failure. It logs an error, and the batch ends with the same failing exit status as a missing file or a crash in the model. Yet the results file was written, and keeping the scenario's values is a real answer. Callers need to tell "all written", "results written but calibration kept the original values" and "something failed" apart. The calibration should also write whichever of the averages and the best member fits better.

Today RunScenario and RunModelPhase return a bool. Every early exit returns false: a load error on the scenario, environment, irrigation or N-min file, a wrong FileID, a missing .env, a failed save of the results file, or an exception during calculation. A good run returns true. When run.Calibration is 1, RunModelPhase returns whatever RunCalibration returns, and RunCalibration also returns false when ChooseCalibrationResult gives Nothing. So "the fit did not improve" goes up the chain as the same false as "the results file could not be saved". The batch gathers these into allWritten and exits 1 if any scenario returned false. A caller cannot tell a broken input from a calibration that simply kept the starting values.

A second bool or an out-parameter would only spread the ambiguity. I want one three-way result, Written, KeptValues and Failed, defined next to RunState so that the engine, the calibration code and the batch loop all share it. RunCalibration can then return KeptValues in the Nothing branch. That branch also stops logging with LogError and says plainly that the scenario's values were kept. RunModelPhase passes that result through unchanged, and RunScenario passes RunModelPhase's result through. In this file almost everything is mechanical: each early false becomes Failed, and the one true becomes Written. The load paths have no way to produce KeptValues, which is correct, because only the calibration can.

The batch loop has to combine the outcomes with a clear priority. Any Failed makes the batch failed. KeptValues lowers the status only while it is still Written, so a later KeptValues never hides an earlier failure. A later Failed still overrides KeptValues. The exit statuses for these three cases need named constants in the batch code. Their exact values and the usage and argument-error paths still need a look, so that existing scripts checking for non-zero keep working. The header comments that promised "returns true when the results file was written" must be reworded, because the meaning now lives on the enum values.

While I am in the calibration code, ChooseCalibrationResult has a flaw. It prefers the averages whenever they beat the start, even when the best member is better still. It also only looks at the best member when the averages fail. I will compare the two, averages winning a tie, and then require the winner to beat the start strictly. A NaN objective from a model that could not run must never win, so I treat NaN as infinity before comparing. The strict comparison against the start keeps a winner that is itself NaN or infinite from ever letting something through.

Tests should pin down ChooseCalibrationResult: best member strictly better than the averages, a tie going to the averages, a winner equal to the start giving Nothing, and NaN in each position. For the batch they should cover a mix of outcomes giving the right exit status in either order. A calibration with no improvement should leave no calibration file, produce no error line in the log, and return KeptValues from RunScenario.